A faction whose colour is white gets a flag in the sidebar that disappears against a white list background, because nothing outlines it. The sidebar's faction flags should be ringed faintly in the text colour, so that every colour stays visible while the hue the mark stands for is unchanged.

Right now the symbol code keeps its pixmap drawing private. drawnSymbol scales a painter to the 16 × 16 box and paints one symbol, symbolCacheKey builds the cache key, and symbolIcon adds the 12, 16, 24 and 32 sizes. paintFlagFill strokes the pole and fills the cloth as two separate paints. To ring a flag I need it as one outline-able area, so I'll expose flagShape, which is the pole's stroke united with the cloth. paintFlagFill can then just fill that shape. I'll also expose the box drawing and the icon assembly as boxPixmap and boxIcon, taking a caller's key and paint function. That way a colour-flag icon reuses the same scaling and caching instead of copying it.

The cache key has to cover everything the picture depends on. For the flag that means both the fill colour and the palette's text colour, plus size and pixel ratio, or two pictures could share a key. The box is scaled to the icon size, so a ring that should stay one pixel wide needs a pen of 16/size in box units. A test should set a white Base and black Text, then switch a faction from black to white. The region that changes should stay small, its ring should be clearly dark, and its cloth should stay near white.